The bench report prints free-text parenthesised notes between its figures, and the bench runs on a tunable options bundle with a separate slow part and a flag to write JSON to a file. This is more machinery than the bench needs. The report should list only figures, each under its section heading, in the order they were measured. How a figure is measured belongs in the code's comments, not in the printed table.

Today Report keeps two lists. m_figures holds the measured values. m_rows records, for every figure and every note, the section it came under, plus either the figure's index or -1 with the note's text. printTable walks m_rows, prints a section heading whenever the section changes, prints notes as parenthesised lines, and looks up figures by index. Once note() goes, every row only mirrors a figure. So the cleanest fix is to put the section on Figure itself, fill it from m_section in add(), and have printTable walk m_figures directly. I could keep a slimmed-down Row, but it would just be a second list that has to stay in step with the first.

Heading behaviour stays as before. A heading prints on each change of section text, and a figure added before any setSection has an empty section, so it prints under no heading. addIntegrity goes through add(), so it picks up the section too. The callers of note() in the scenarios need to go, along with rig.resetNotes. I also need to check that printJson never used m_rows. A test should check that the table keeps the order in which figures were added, has one heading per run of equal sections, and has no parenthesised lines.